When a MusicXML part writes a guitar staff together with a TAB staff, the importer treats the tablature as a separate staff. Dynamics, words and other directions attached to it get lost, or land on a staff of another part. The fix should make those marks go to the right staff, and only once.

Right now readDirection adds the file's staff number to the part's firstStaff. It rejects numbers below 1, numbers above the part's staffCount, and numbers past the score's staves. Part setup will fold a TAB-clef staff into the staff it shows, so the file can number one staff more than the part holds in the score. Under the current arithmetic, a direction on the tablature, or on any staff numbered after it, lands one staff too far, or gets dropped as out of range. I'll route the number through staffInScore instead. It returns 0 for a number the part doesn't have, which keeps the other-part guard, and it maps later staves back by one.

A tablature that sits beside its staff usually repeats that staff's directions, so those should be skipped rather than doubled. When the tablature is the part's only staff (tablatureOnly), its directions are the only ones there are, and they must be kept. readNote already uses the same mapping.

Tests should pin down three cases. A staff-2 dynamic on a staff-plus-TAB part is dropped. A staff-3 direction lands on the part's second score staff. A lone TAB staff keeps its words.